Top-level windows behave too little like real windows today. When the user moves or resizes one through the window manager, the application never hears that a drag began, is in progress or ended, and cannot limit the size. There is no default non-client hit testing. Owned windows do not stay above their owners, and they do not hide or reappear with them. Windows cannot take a shape, a system menu or icons. Code ported from Windows depends on all of this, so top-level windows should behave as that code expects.

Right now each window's state sits in WindowData. It holds a QPointer to a single widget plus the modal-loop fields, the destroying flag and the scroll-bar info. A top-level window is that one widget, and the menu bar, the client area and the window manager's view of the window all share it. That leaves no clean place to tell the client rectangle from the frame. It also means the only sign of a user drag is a Qt move or resize after the fact. None of the WM_ENTERSIZEMOVE, WM_SIZING, WM_MOVING or WM_EXITSIZEMOVE messages that ported code waits for ever arrives.

I want top-level generic windows split into an outer part and a client part. WindowData gets a QPointer to an OuterWidget, and OuterOf returns the widget the window manager actually handles. Showing, placing, stacking and the title go there, and every other window keeps using its own widget. One cost of the split is that Qt also delivers activation to the client part. So the event translation has to dispatch WM_ACTIVATE only when the widget it sees is a window, and it calls NoteActivated so the stacking record follows the window manager. Test helpers like ClickMenuItem must look for the menu bar on the widget's window(), because the bar now sits on the outer part next to the client.

Drags arrive two ways. Tests and our own code can start one explicitly through BeginUserDrag and UserDragTo. The window manager can also just move the widget. NoteWindowManagerDrag covers the second case: it runs the same message sequence, remembers the hit code in dragHit, and arms the dragEnd timer. The window manager gives no end-of-drag signal, so the drag ends once the window goes quiet. ApplyTrackSizes asks WM_GETMINMAXINFO and clamps width and height. It also lets the widget hold the user's own resizing to those limits. It returns false if the handler destroyed the window, so callers must stop there. NonClientHitTest is the default WM_NCHITTEST. It returns HTCLIENT, HTMENU, the scroll-bar codes, the corner between the bars, or HTNOWHERE outside the outer rectangle. The corner also needs painting, and the widget's paint code fills it with the button-face colour.

Stacking needs a record of its own, because Qt does not keep owned windows above their owners. I will add ZOrderAdd, ZOrderRemove and ZOrderPlace with HWND_TOP, HWND_BOTTOM or a window to insert after. Owned windows stay above their owners and topmost windows above the rest. HideOwnedWindows and ShowOwnedWindows handle an owner that is hidden or minimised. The hiddenWithOwner flag marks which windows to bring back, so a window the application hid on purpose does not reappear. These also need the SW_PARENTCLOSING and SW_PARENTOPENING values for WM_SHOWWINDOW.

A few more things get stored per window: an optional SpanRegion for the shape, in window coordinates, where none means the whole window; a shared system menu built on first use; and the small and big icons. I also expose some helpers that the split code needs across files: ForgetInputWindow, ReportHandlerFailure, ScreenRect, ClientSize and ResetSurface. NoteWindowDestroyed leaves this header. Where the main-window-gone check now lives still needs a look, so the message loop keeps ending when it should.

Tests should check the exact message order of a drag by caption and by each edge, with DragWindow stepping the rectangle. They should check that track sizes clamp a resize, and that a destroyed window stops the drag cleanly. They should also cover each default hit-test code, owned windows staying above their owners after activation, owned windows hiding and showing with a minimised owner, and menu clicks still reaching the bar on the outer part.